The Shannon index routines take their random numbers from a hidden program-wide source, so callers cannot choose which generator drives replicate and missing-cell draws. Callers should pass the random source explicitly, with results unchanged, so the analyses are predictable and testable.

Today this oracle test calls GrpShannonVarSD with the dataset, the group, empty options, the flag to remove monomorphic loci and the result only. Any random draw inside, such as replacing missing cells, probably comes from the global generator that RandSeed seeds. The Shannon engines now take a RandomStream before their output arguments: the group index, the plain bootstrap and the group bootstrap, with BootstrapLoop threading it through. So every caller has to hand one in. Here I pass ProgramRandom(), which is the same program generator the implicit path used, so the outcome stays identical rather than depending on a fresh stream.

With empty options the index likely draws nothing, so the Bowman values compared against R should not move. The test should keep pinning H, the variance and the t-test figures to the R reference. The t-test and degrees-of-freedom helpers probably now come from numeric/welch.h instead of the incomplete-beta header, so I include it here as well.